The train-split routine is one long function that divides the cars, hands over run numbers, shortens or removes the old train, builds the new record and places it, all while holding the train-table lock. It releases that lock by hand at three separate exits, so any new early return can leave the lock held. The function is also hard to read and to review. I want it reorganised into clearly separated steps, with the lock released on every way out of the locked part. Split behaviour, log messages and return values must stay exactly as they are.

Today createTrain validates the train and takes kTrainTableLock through takeLock. It then does everything in one body. It works out k from the work code, collects the real cars and decides how many go and how many stay. It gives the run number of the leaving unit to the new train. It either removes the old train (staying == 0) or rewrites its formation and ends. It copies the template into the new record, fills in the successor identity, via list, cars, state and route position, and logs. Only after releaseLock does it do the external-turnaround and zaisen registration. The lock is released manually on the no-record path, on the going == 0 path ("分割後新列車不存在") and at the end. That works, but the correctness depends on every future exit remembering to call releaseLock.

The fix for the lock is a small scope guard next to takeLock and releaseLock. It takes the lock in its constructor and releases it in its destructor, and it cannot be copied. I prefer this to adding a goto-cleanup label or another hand-written release. The function already has several returns, and setPath has the same pattern with kNodeMapLock, so it can probably use the same guard. For the guard to release at the same point as today, the locked part has to become its own function. That function returns the new index or -1, and its end is exactly where releaseLock used to sit, after countNewRecord. The post-lock work (createTrainEx for a planned platform whose bansenKind is below -1, direction handling, addZaisen, trainDone) moves into a separate step that runs only when a train was made. createTrain still returns 0 on success and -1 otherwise.

Inside the locked part I split along the comments that already exist. One step divides the cars into going and staying slices, and the bounds and pointer arithmetic stay as they are. Others hand over the run number, shorten the old train and report the new head and tail, take the successor identity (including the attached-unit "附" case), copy the via list from B-Via with its continuation from via 8–19, and place the new train on the route. Each step gets only what it reads or writes, mostly the two records, the division and the new index.

Ordering is the main thing to keep exact. The run number is handed over and the old train is shortened before the going == 0 check, as now. That means a split where nothing goes still changes the old record, and it removes the old train when nothing stays either. The template memcpy must stay after that check, so a reused free record is untouched when no train results. The direction, entrance, fixedDestination, fixedFlag and outPlatform assignments stay between the identity and the via list. placeOnRoute reads schedDeparture and activateMinute, so it must run after they are set. reverseTrain still applies only when reverse is non-zero and code > 20.

Elsewhere, the guard goes in the lock header. setPath is being broken up in the same style and may want the guard too, which still needs a look. Nothing outside should see a different signature for createTrain.

Tests should pin the car division for the special codes (17, 18, 19, 28, 29) and the plain ones on both sides of 20. They should cover staying == 0, going == 0 and the no-record path, and check the run number and heldRunNo values after a split for both directions. The most important check is that the train-table lock is free after every outcome, including the early returns.